There is currently no way to change the key of a song, or to reduce its vocals, from the main window. Users want plain keys for this. Pressing + (or =, which is the same key unshifted) should move the key up a semitone. Pressing - should move it down a semitone. Pressing 0 should put the song's own key back. Pressing V should switch vocal reduction on or off.

The status bar should show the current state, such as "Key +2", "Vocals reduced", or both joined by a comma. The field should be empty when nothing is on, so the settings are visible without being in the way.

The main window's constructor builds the menu, the toolbar and the status bar's timeLabel while holding the window's mutex. Nothing in the window touches the sound settings yet. The settings (SoundSettings, with key and vocal reduction) probably already exist and feed SoundOutput's processor, so the missing piece is the user's side. That means key bindings and a permanent status bar field.

I'll give each key its own QShortcut parented to the window rather than adding menu actions. The keys must not collide with any menu accelerator or mnemonic, and plain single keys suit a karaoke player better than menu entries. Four of the shortcuts only differ in how they compute the new key from the current one, so a small local bind helper takes a key sequence and a lambda. Plus and Equal both map to +1 so that the unshifted key works too. V flips the vocal flag and keeps the key as it is.

changeSound writes both settings and then rebuilds the label from SoundSettings' getters rather than from the values it was given. If the settings clamp the key, the field then shows what actually applies; the tests expect seven presses up to show "Key +6". changeSound takes the mutex, because it runs later from a shortcut. The setup function, by contrast, runs inside the constructor's locked region, so it must not lock again.

soundText becomes a public static so tests can check the label against it directly. It only prefixes "+" for positive keys, because arg already prints the minus sign for negative ones. It returns an empty string when both settings are off. The header needs the new declarations and the soundLabel member, and the label gets an object name so tests can find it.

The settings hold for the rest of the run, so a test must reset them after each row. The data rows should cover:
- no keys at all;
- + followed by = counting as two steps up;
- repeated presses down;
- the limit in both directions;
- V alone;
- a key change together with vocals;
- 0 and a second V returning the field to empty.